The editor loses track of which instrument is on show when the rack changes. Loading or cloning an instrument adds its row, but the waveform stays on whatever was shown before. When the plug-in removes an instrument, the ids of those after it shift, so the highlighted row, the waveform and the instrument a marker drag writes to can disagree or point at the wrong one. After a reload, nothing asks for a waveform at all. What the user last picked, or just added, should stay on show through every change to the rack. It should be highlighted, drawn, targeted by marker drags, and scrolled into view.

Today the window keeps the shown instrument as a bare id and hands that id to the waveform display. `addInstrument` returns early when a row for the id already exists. Otherwise it adds the row and calls `showSelection`, but it never moves the selection to the new instrument or asks the plug-in for its waveform. The existing test even checks that adding sends nothing back. The only coverage of a removal is `rowsFollowTheRackWhenThePluginRemovesOne`, which checks that the rows are right. It says nothing about what is on show.

The root cause is that an id is not a stable name for an instrument. When instrument 0 goes, "voice" becomes 0, and a stored 1 now means either nothing or a different instrument. The slot a record lives in does not move, though. So I want one shared object, `ShownInstrument`, that holds the record pointer and is passed to `WaveformDisplay` and `Visualizer` as well as kept by `MainWidget`. I considered patching up the stored id on every poll instead. That copies the renumbering logic into each consumer, and it still cannot tell "renumbered" from "replaced". With the record as the key, that difference is just whether the record's id changed while it stayed taken.

This gives me two signals. `changed` means a different instrument is on show, so the window asks the plug-in for its waveform. `renumbered` means the same record has a new id, so only `showSelection` needs to run and no waveform request goes out. The case table follows from that. Removing the instrument before the shown one keeps "voice", now id 0, with no request. If the shown record itself is freed, I pick whatever now has its id, and if nothing does because it was last, the one before it. A reload brings in new instruments, so I keep the position (id 1, now "new voice") and ask again. A slot filled without `instrumentAdded` makes the rows rebuild, and `rowsMatchSlots` will catch it, but the shown instrument stays put and nothing is sent. `addInstrument` always shows the record it is given, falling back to `slotOf(id)`. `slotOf` must now refuse negative ids, or looking up -1 would match a free slot.

Other pieces follow. The waveform display needs a `clear` for when nothing is on show, so it draws an empty picture with no markers rather than stale ones. Marker drags must take the instrument from the shared object, with parameter index 640 + 4 × id + kind, so a renumbered instrument gets its current id. On the plug-in side, `showWaveform` should bind the sample record to the requested instrument before drawing it. Otherwise the answer could describe the previous one.

The new row also has to become visible. If an eighth instrument lands below the visible area, the drop area should scroll to it. This probably belongs in the same place that reacts to `changed`.

In the tests I pin the exact sent messages, not just counts: `fromUiShowWaveform` with the right id after reload and after an add, and nothing at all for a renumbering or an unannounced fill. A data-driven test runs each rack change from the same start with "voice" shown. It checks the shown id, that the row for that id has the expected name, and that its record is the same pointer the shared object holds. That last check is what ties the highlight and the waveform to one instrument. A separate test adds eight rows and checks the last one has a non-empty visible region and is on show. The waveform display's own tests move to a `Panel` that fills a real slot and drives `show` plus `shownChanged`.